Backup passes currently copy many small files one at a time on the engine's thread. Each copy waits on the message loop and on the observer before the next one can begin. We want plain copies of small files to be queued and written in bulk, and each copy must still be reported once the batch has placed it, or once it fails. A break on a full volume must still leave only whole copies and no leftover temporaries.

Right now CopyAndReport turns the loop and then builds a lambda inline. The lambda runs when the DurabilityBatch has made the copy durable under its name, or could not. On failure it classifies the failure with ClassifyCopyFailure, passing may_ask false. On success it fills in a FileEvent with sync and hands it to ctx.observer.FileDone. Because the lambda lives inside CopyAndReport, only that path can report a placed copy. The new queue in the backup pass adds files to the same batch through a different path: it writes temporaries through CopyToTemporary, which may run on another thread. Those copies need exactly the same reporting when the batch commits them.

So I am pulling the lambda out into a function of its own, ReportWhenPlaced(ctx, source, sync, action), that returns a DurabilityBatch::Done. I am declaring it in the header so the queue can call it. CopyAndReport then just calls it, and its behaviour stays the same, preview mode included. Copying the callback into the queue would let the two reports drift apart. I take source by value and move it into the capture, so a caller's string can go away safely. ctx is still captured by reference, so the context has to outlive the batch's commit, as it does today. Tests should check that queued copies produce the same FileDone and failure events as direct copies. They should also check that a break on a full volume reports exactly one failure and leaves no .qmtmp names behind.